When a save of the repository file is refused, for example because the folder is not writable, the text today is simply lost to the user. The user wants a way to save to another file instead. That file's dialog should open at the refused file's folder and name, and should ask before it replaces an existing file.

QtDialogs already has openFile. It builds a QFileDialog with Qt's own, non-native dialog, sets a name filter, and starts from a folder or the last confirmed name. It returns the first selected file, or nothing when the dialog is cancelled. There is nothing yet that asks for a name to save to. Save in RepositoryState now needs one: when the Windows copy does not apply, a refused save asks the host for another file. WindowRepositoryHost::otherFileToSave is meant to call saveFile with a title, the open dialog's filter and the refused path. So saveFile has to exist on the dialogs interface, and I am implementing it here.

I mirror openFile so the two dialogs look and act alike, keeping DontUseNativeDialog instead of the native save dialog. I use AcceptSave with AnyFile so a new name is allowed and replacing an existing file gets a confirmation. I take the folder from QFileInfo of the refused name, and I pass the same name to selectFile so the dialog starts on that file. Cancelling, or accepting with no file selected, gives nullopt, which Save treats as declining. A test probably uses the fake host's queued answers, not this dialog.